Two places that cut text to a byte budget, appending to a diagnostic buffer and applying a format precision, each carry their own loop for "keep only whole multibyte characters that fit". Both should follow one shared rule, so that they cannot drift apart and never split a character.

Today diag_append_cut walks the text with lang_fmt_char_length and copies one character at a time while used + n < size. lang_fmt_precision_cut runs a second, differently shaped loop that breaks when at + n > precision. Both mean the same thing: the longest prefix of whole characters within a limit. But the bounds are written differently, and one mixes an int length with size_t arithmetic. I want a single helper, declared next to lang_fmt_char_length, that returns that prefix length for a given byte limit. Each caller then needs only one call. The header needs cstddef for size_t.

For the append, the limit is size - 1 - used. The early return on size == 0 and the strnlen cap at size - 1 keep that from going below zero. The terminator then goes at used + n. This should keep the same cut as the old per-character copy. Tests should cover a multibyte character that straddles the limit, which must be dropped whole; an exact fit, which must be kept; empty text; precision 0; and a lead byte right before the terminator.